The temporary working-folder code in the benchmark and test harnesses uses French names: a helper called dossierDeTravail, locals called dossier, and in the test sandbox members called ancien_/dossier_ and a counter called g_compteur. The comments and output around them are already in English. Readers who don't know French stumble over these names. I want the names of the scratch-folder helper and the variables that hold that folder to be plain English and consistent across the harnesses. Behaviour must stay exactly the same: same folder location, same creation and same cleanup.

In this window benchmark, dossierDeTravail builds a folder under the temp directory named "bench-window-" plus the application pid, creates it, and returns it. demarrageEnfant changes into that folder before constructing TForm1. In main, both the default-clock branch and the "classroom" branch store the folder in a local named dossier, change into it, run the form, then step back to its parent and remove it. The code is correct. Only the names are the problem: they clash with the English comments and messages, and the same idea goes by different words in different files.

I'll rename the helper to workFolder and each local to folder. Nothing else changes: the path expression, create_directories, and the parent_path/remove_all cleanup stay as they are. I'm keeping the rename narrow to the folder vocabulary instead of translating the whole file. Names like HorlogeReelle, pireEcartMs and boucle still appear throughout this harness and probably in other code that depends on them, so translating everything at once would make a much larger change. The helper is probably local to this file, but I should grep for dossierDeTravail to make sure nothing else calls it. The same rename goes into the soak and scenario benchmarks (dossier becomes folder) and into the test Sandbox, where ancien_ becomes previous_, dossier_ becomes folder_, and g_compteur becomes g_count. The Sandbox header that declares those members has to change along with it.

Because this is a pure rename, no new test is needed. A build plus the existing suite should show the Sandbox still creates and removes its per-test folder, and running the benchmark should leave no bench-window-* folder behind.